The MQTT latency bench and the refresh bench each build the same simulated home from scratch. Each one has its own master transmitter id, its own light id scheme, its own database reset and seeding, and its own simulator startup. The two copies have already begun to drift: the refresh bench adds a reply delay inside its copy. A change to how a bench home is laid out, or to the light id format, has to be made twice and kept in step by hand. I want both benches to draw on one shared way of standing up a home with N stored lights and finding those lights. Each bench should keep only what is peculiar to it.

The MQTT bench has a file-local startHome. It deletes the database file, reinitialises application data through DelegateManager, adds a master transmitter at 127.0.0.2 to a SimulatedHome, and stores the matching record with the command flag set. It then adds kLights channels with ids from lightId, stores each as a device, starts a TransmitterServer on free ports with logging off, and points UDPSocketManager at its datagram port. Beside it sit kMaster, lightId and storedLight, which reads a light back from the database by main id. The refresh bench has a near-identical homeWithLights and its own lightId and storedLight. The only real difference is that the refresh bench adds a 0–50 ms delay fault before pointing the socket manager at the simulator.

The need is plain duplication, not a runtime bug. Both benches want the same fixture, and keeping two copies means the id format, the master address and the seeding order can silently diverge. So I move the common part into a shared bench support header. It offers benchLightId, storedBenchLight and homeWithLights(int lights), plus whatever holds the master id. Both bench files call those.

I could make the delay a parameter of the shared homeWithLights, but that would make the shared helper carry one bench's concern. Instead the refresh bench wraps it in homeWithSlowLights, which adds the fault rule only when the simulator started. That changes ordering slightly. Before, the fault was added before setTransmitterPort. Now the shared helper has already set the port when the fault goes in. Nothing in that bench sends a command between those two steps, so the order should not matter, but it is worth a look. The MQTT bench needs no fault, so it calls homeWithLights(kLights) directly where startHome was.

In the MQTT file, every use of lightId and storedLight changes to the shared names. That covers isOn, viaMqtt, viaChannel, the soak loop that picks random lights, and the final mismatch check against simulator.home().channel(...). kLights, kPresses and kAnswerLimitMs stay local because they are this bench's own tuning. The shared helper must return nullptr on a failed start exactly as startHome did, since runMqttBench still checks for that and returns. Its failure message should stay on stderr.

Edge cases are mostly about keeping identity. The light id has to remain "2113" followed by the index zero-padded to eight digits. The MQTT topics are built from it as ardentia/<id>/set, and the observer's states map is keyed by it, so any change would break the matching. The master id and 127.0.0.2 must stay the same so stored records match simulator channels. The database reset also has to stay inside the helper, because both benches rely on a clean store each run. I should also drop the now-unused includes, if any, after the move, though that needs checking per file.

For verification, I build both benches and run them. The MQTT run should still report zero mismatches in the soak and produce latencies for both the MQTT path and the direct channel path. The refresh run should still show delayed acknowledgements, which confirms the fault rule is still in force. If mosquitto is absent, the MQTT bench should still print its skip line before touching the home.